The HttpResponse factories for JSON, HTML and plain text each repeat the same steps: set the status, set the body, and set a Content-Type header. Only the content type string differs. This duplication makes the three easy to let drift apart. They should share one construction path, and their behaviour should stay exactly as it is today.

Today HttpResponse::json, html and text each build a local HttpResponse, assign status and body, and call header("Content-Type", ...) with a fixed UTF-8 media type before returning it. The three bodies are identical apart from that string. I plan to move the common part into one helper that takes the content type, body and status. I'll put it in an anonymous namespace in this file rather than add a static member, because nothing outside needs it and the header should not change. Each factory then becomes a one-line call that passes its own media type. redirect builds a different kind of response, so I'm leaving it as it is.

I want no change in behaviour. The status, body and exact Content-Type values must stay the same. A test should call each of the three factories with a sample body and a non-default status, then check the status, the body, and the exact Content-Type header value.